A file-local helper in the serial configuration dialog is named with a leading capital, like a public API method. Private helpers elsewhere in the project are being moved to lower camel case, which sets them apart from the capitalised methods kept for compatibility with the older component interface. This helper, which builds a preselected combo box for the dialog's settings fields, should follow the same rule. The aim is consistent naming that makes plain at a glance which functions are internal. Dialog behaviour must not change at all.

Today the dialog's translation unit defines, in an anonymous namespace, a helper called Choice that creates a QComboBox under a parent, fills it with the given texts and sets the current index. The constructor of SerialConfigDialog calls it five times, for data bits, parity, stop bits, DTR and RTS. The data bits list starts at "4", so the index is settings.dataBits minus 4. The others use their settings value directly as the index. None of that is wrong. The only problem is the name: the capital letter makes it look like part of the outward-facing interface.

The same renaming is happening in other files, with post, systemText, setLine, handleData and the test fixture helpers. The rule seems to be that compatibility-facing methods such as SetDTR or PostData keep their capitals and internal ones go lower camel case. I rename Choice to choice and update every call. I keep the argument lists and continuation indentation exactly as they are, so the change stays purely mechanical. The helper sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search for any other use in this file before building.

Behaviour does not change, so no new test is needed. A clean build is enough to catch a missed call, because the old name would no longer resolve. The existing tests, plus a quick look that the dialog still preselects the current settings, cover the rest.